When a USB device disappears partway through the device listing, the command line misreports it. `read` can say "Трекер не найден" (tracker not found) even though the tracker is still plugged in, and `list` can show a cut-short list as if it were the full one. A single interruption like this is usually transient, so the listing should be attempted again before anything is reported. If the listing breaks off a second time, the user should be told plainly that the USB listing was interrupted and at which device, and what to do about it. It should never be reported as a missing tracker or as success.

Today `Run::listAttached` is a one-line inline call to `listDevices` with `ListedStrings::Every`, and its result is used as-is. When the bridge fails to give a description for reasons other than access denial, `listDevices` stops at that index and sets `listing.broken` and `complete = false`. Nobody on the command-line side looks at `broken`. In `chooseTracker`, an empty tracker list from a broken listing therefore lands in the `kNoTracker` branch. That message is wrong, because the devices after the break were never looked at.

The fix has two parts. I move `listAttached` out of line, and when the first listing comes back broken, it takes the listing once more. A device that vanished mid-listing leaves stale places behind it, so a fresh listing is the honest thing to do. One retry is enough to absorb a transient unplug without looping. In `chooseTracker`, a still-broken listing with no trackers gets its own failure, `failBrokenListing`, which returns `kFailed`. The message names the device index, which is `listing.devices.size()` because the break happens at the first device not pushed, and it advises repeating the command or reconnecting that device. I keep this branch after the access-refused branch so a permission problem is still reported first. `list` also needs to call `failBrokenListing` so it does not print a truncated list with `"ok":true`. That check probably lives elsewhere in this file and needs a look. Separately, I rename the member `readWithTries` to `readTrackerWithTries` so it no longer shares a name with `korvan::readWithTries` that it wraps. The header and the caller in `writeProfile` follow the rename.

The test should plug a non-tracker ahead of a tracker and fail the next description call once; `read` must then succeed. It should then fail two description calls, one for each listing, and check that both `read` and `list` with `--json` return `kFailed`, report "устройство 0", and never print `"ok":true`.